Handlers reach the streaming engine through a raw pointer. The engine can be destroyed while a handler on another thread is still using it, so that handler works on freed memory. A call that races with destroy should fail cleanly with an error result instead.

Today StreamingEngineImpl hands out its tavel::StreamingEngine pointer through streaming(), and its destructor only calls DeleteRoot(). The manager holds the wrapper in a unique_ptr. Any handler that fetched the pointer can therefore outlive the wrapper, or use the engine after its root is deleted. The same pattern exists in the local and replay wrappers. The fix is to have the manager keep shared_ptr slots and hand out shares. Each wrapper then runs engine operations only through a Call that routes to CallShared in the base, with a kTag for logging and a failure message. Its destructor calls Shutdown() instead of DeleteRoot(). I also make streaming_ const so the pointer can't be reseated.

I don't just lock around the raw accessor. The manager's rule is that nothing slow runs under the engines mutex, and a lock would hold it for the whole call. Every caller of streaming() has to move to Call. I still need to check that CallShared and Shutdown in EngineImplBase behave as intended. A test should destroy the streaming engine while a call is in flight and check that the call answers -1 and touches no freed memory.